Ticking a tool in the selection page makes the window stall: after every click the information column is resized, and that re-measures the information text of every row, which takes noticeable time with many rows. Clicks should respond promptly. Every change a tick makes must still reach the cells and the column width.

Right now LmtToolInfoDelegate::sizeHint fetches the row's EditRole text on every call. It reduces it to its visible text and runs QStyledItemDelegate::sizeHint on a copy of the option with HasDisplay set. It then adds TextPadding, plus more width for an installed third-party tool. Sizing the column after a click calls this once per row, so every text is laid out again even though most rows have not changed. I plan to keep the measured size keyed by the information text itself. A row whose state changed has a different text, so it misses and gets measured anew. I could key by row instead, but then every model change would need invalidation, and the text already captures that.

The cached size is only valid for the same font, style, features, decoration size and decoration position. I store that context and clear the cache when it differs. I also clear it once the cache reaches MaxMeasuredTexts, so long sessions don't keep the texts of long-gone rows. Padding and the third-party extra depend on the row, so they stay outside the cache. Tests should pin down two things. A font change must not return a stale width. After ticks that lengthen or shorten a row's text, the cells and the column width must match a freshly built delegate's.